Looking up a glider in the glider list only works when the model is typed exactly as the list spells it, ignoring case and blanks. Recorders and pilots write types differently, for example "JS-3-18m", "Std Libel", "ASG-29E (18m)" or "ls-4 wl", and today all of these fail with "no such model in the glider list". These looser spellings should find the right entry, and a span that is written should choose the variant. The tool should also say which list entry it took.

Right now findModel folds the written text, with its outer blanks and tabs dropped, and each entry's model and compares them for equality. Any hyphen, underscore, dot, bracket or missing suffix makes it fail. That is why the existing test expects "Discus" to give nullptr. I'll keep the exact comparison as the first pass so that current matches behave as before. Behind it I'll add a fallback that normalizes both sides. It peels a trailing span such as "18m", "(18 m)" or "16.6m" into its own field, but only when the span starts the text or stands apart after a blank, hyphen, bracket or underscore. Otherwise the digits of "ASW 28" or "JS3" would be read as a span. After that it lowercases ASCII letters and drops separators. An entry matches when its base equals the written base or starts with it. A written span must then match exactly. Among the candidates, the whole name beats a prefix, an entry without a span beats one with a span when none was written, and after that the list's order decides. That is how "Std Libel" picks "Std. Libelle" over the 17 m variant. An empty base returns nullptr.

The tests should pin down that "Discus" now finds entries[2] while "Duo Discus" does not. They also need a table of spellings against the real list, including the misses "ASG 29E (20m)", "Zeppelin" and "". The glider command should note which entry it took when the spelling differs from the model by more than case. Its "no such model" test has to move from JS3 to JS4, because JS3 now matches.